The bar charts on the statistics pages can be walked with the keyboard, but a screen reader user hears nothing useful while doing it. When the current bar moves, the numbers follow in the table beside the chart, but that table never has the keyboard, so its row is never read out. The chart is meant to read as a chart and say its current bar, something like "Records per month, March 2009: 12". It should say this again each time the bar moves with Left/Right, Up/Down, Home or End. Blind users cannot read the statistics today.

Today BarChart is a plain QAbstractScrollArea. It takes strong focus, moves m_current on the arrow keys, Home and End, scrolls to the bar, repaints, and emits currentBarChanged so that the ChartPage table can select the matching row. The header comment says that this helps screen readers too, but it doesn't. Accessibility tools see a generic scroll area with only its accessibleName. The table's row change is never spoken because the table lacks focus, and that table has to stay out of the keyboard's way.

I'll have the chart's own accessible name carry the current bar. A public spokenName() returns accessibleName() when there is no current bar. An index that is negative or not below m_bars.size() counts as none. Otherwise it returns "%1, %2: %3" with the label and the value, using bar.valueText when it is set and QLocale's formatting of bar.value when it isn't. A small QAccessibleWidget subclass with role QAccessible::Chart returns this for the Name text. A factory hands it out for BarChart, matching on the class name from staticMetaObject. I install the factory in the constructor, which is fine because Qt keeps one copy of an installed factory. I then connect currentBarChanged to a NameChanged QAccessibleEvent so readers announce the new name. An alternative is to expose each bar as a child interface, but that is far more machinery for the same spoken result. Another is a live announcement, but the focused widget's name changing is what readers already follow.

The header comment needs rewording, and spokenName needs declaring. The accessibility test's interactive() check should count Orvane::BarChart as interactive. A test should open several statistics pages, press a key on the chart, and check three things: the role is Chart; the name starts with the page title and contains the bar's label and its locale-formatted value; and the table follows to the same row without taking focus.